The temporary plain copy of the encrypted settings, and any stale copy left from an earlier run, are deleted with a bare Qt call. That differs from the project's own file-deletion path used elsewhere. Removal of these copies should go through the same shared routine as the rest of the program, so behaviour and any failure handling stay consistent.

Right now `removeStalePlainSettings` and the `PlainSettingsCopy` destructor both call `QFile::remove` directly on the plain-settings path. Elsewhere the code is moving to the shared helpers in core/carpeta.h. For example, the import code is swapping `QDir().mkpath` for `crearRuta`. Deleting the plaintext copy is exactly where one consistent routine matters, so I'll include carpeta.h and call `borrarFichero` in both places.

What `borrarFichero` does beyond `QFile::remove` (read-only attributes, logging, links, retries) I still need to check. I also need to confirm it accepts a path that doesn't exist, because `removeStalePlainSettings` normally runs when there is no stale file. The destructor can't throw, so `borrarFichero` must not throw either. Tests should pin down that a leftover plain copy is gone after `removeStalePlainSettings`, that the copy disappears when a `PlainSettingsCopy` goes out of scope, and that calling removal on a missing file is harmless.